A map's function files and lookup tables are read in full and parsed with no bound on their size. An oversized file, or many large ones in one conversion, can use up memory and bring the job down instead of failing cleanly. While parsing, each file's text is also copied into a complete list of rows before any entry is built. I want per-file and per-conversion size limits. A file that breaks a limit should count as missing, and the job should be able to say why and stop. Parsing results must not change.

Today `FunctionFiles::program` and `FunctionFiles::table` do the same thing when a name is first asked for. If `fileExists` says the file is there, they call `readWholeFile` (an unreadable file reads as empty) and parse it. The result, or nullptr for a missing file, is cached for the life of the object. Nothing checks the size of the file or how much the object already holds. Parsing goes through `splitRows`, which turns the whole text into a vector of strings. So for a moment a large table exists as raw text, as a row vector, and as its parsed entries all at once.

I want both readers to go through one private helper, `textToHold`. It does nothing for a missing file, as now. It refuses a file whose `fileSize` is above `kMaxFunctionFileBytes` before reading a byte. Otherwise it reads the text and estimates what holding it costs: the text size plus one parsed entry per line. The entry size is passed in as `sizeof(FunctionStep)` or `sizeof(LookupRow)`, and the line count is one plus the number of carriage returns. If that cost would take the running total `held_` beyond `kMaxFunctionFilesHeld`, the file is refused. I write that test as `cost > kMaxFunctionFilesHeld - held_` so the sum never overflows; `held_` never goes past the limit. A refusal stores a message in `refusal_` naming the file and the limit, using `limitText`. It makes the file look missing, and the nullptr is cached like any absence. The first refusal sticks: after it, even a small file that exists is not read, because the job is about to stop. `refusal()` exposes the message. I keep this as state on the object rather than throwing, because callers already handle nullptr as "no such file". The caller that runs the conversion still needs a look, so that it checks `refusal()` and ends the job with that reason. It should probably do this the way an oversized map file is refused with the stamped refused line.

For the double copy, I replace `splitRows` with `forEachRow`. It hands each row to a callback, reusing one `std::string`, built on the existing `forEachLine`. The semantics must stay exact. Rows end at CR, LF or CR LF, and the text after the last line end is a final row, so an empty text is one empty row. `parseLookupTable` loses its index. A `first` flag keeps the rule that the first row is kept even when empty and later empty rows are skipped. The loop body becomes a lambda, so `continue` becomes `return`. `parseFunctionFile` converts the same way.

One edge case: the per-file check uses the size reported before reading, while the budget uses the text actually read. The budget is what guards the total either way. Another: a file that exists but reads as empty still costs one entry and is held as an empty program or as a table of one empty row, as before.

The header needs `<optional>`, the new members, the helper's declaration, and a comment on the class saying a refused file counts as missing. This file needs `<algorithm>` for `std::count` and the input-limits header.

Tests should pin down several cases. A function file or lookup table just over `kMaxFunctionFileBytes` gives nullptr and a refusal naming it. Two files that together exceed the held limit give the second a refusal. After a refusal, a small existing file also gives nullptr. `refusal()` stays empty when nothing is refused. Parsing is unchanged for LF, CR and CR LF endings, trailing text without an ending, empty text, and a lookup table whose first row is empty but later empty rows are dropped.